The quality command in tevo-status still goes through two small helpers that live with the shared run code: a wrapper that only forwards to the core "read a regular text file" routine, and a wrapper that builds a command outcome tagged with the tool name. Now that the shared run code is being reorganised and those wrappers are going away, the quality command has to stand on its own. It should read files and report its result through the core library directly. What it measures, stores and prints must not change.

The quality command reads text in four places. evals_in reads the evals JSON. find_workspace_root checks each Cargo.toml for "[workspace]". measure reads every .rs file under the crates and also SKILL.md. All four go through read_regular_text, a tevo_status wrapper that only calls tevo_core::read_regular_text_file. At the end, cmd_quality builds its result with outcome(OutcomeStatus::Applied, ...). That helper is a thin wrapper over CommandOutcome::make with kTool. The run code is dropping both wrappers, and the status queries are moving to the core calls too, so the quality code would no longer build if I left it as it is.

The simplest fix is to call the core functions by their full names. I could move the two wrappers into a shared local header, but they add nothing, and the other status code is already going the direct route. Calling tevo_core::read_regular_text_file means nothing changes: it is the very function the wrapper forwarded to. The error handling stays too. A failed read still yields 0 evals, skips the file ("unreadable or not UTF-8: no figure"), leaves skill_lines alone, or moves on up the directory walk. For the outcome, I need tevo_core/outcome.h included so that CommandOutcome and OutcomeStatus are visible. I will spell them with their tevo_core:: prefix, because I can't count on the using-declarations the old helpers relied on. kTool is still used, and I should confirm it stays reachable from this file once the run code changes. The summary format string and with_data(metrics_data(m)) carry over unchanged.

Other changes go with this. The quality header gains a declaration of cmd_quality, so the dispatcher can reach it directly. That header then needs cli.h and tevo_core/config.h for CommonArgs and TevoConfig. Outside the quality code, I should check that nothing else still calls the removed wrappers.

A test should check that the printed summary stays "Quality: {} crates, {} tests, {} unwrap, mirror={}" with the metrics attached as data. It should also check that the command still returns 0, and that the status is Applied. Fixtures with an unreadable or non-UTF-8 .rs file, and with a missing SKILL.md, would confirm those inputs are still skipped rather than counted.